The connection-point interfaces in our COM header declare EnumConnections and EnumConnectionPoints with an untyped void** out-parameter. The real Windows interfaces take typed enumerator pointers, so our declarations don't match, and implementations written against one header won't compile against the other. Give these two members their proper typed signatures. We still won't implement enumeration, and the members should keep answering E_NOTIMPL.

Right now IConnectionPoint::EnumConnections and IConnectionPointContainer::EnumConnectionPoints take void**. Each carries a trailing comment saying it isn't supported and returns E_NOTIMPL. In the system headers these parameters are IEnumConnections** and IEnumConnectionPoints**. Other code seems to be moving toward the system shapes: the fake control and HtmlDocument now spell out STDMETHODCALLTYPE on their overrides. Once an override is written with the real types, it no longer matches a void** pure virtual, and override fails to compile. I don't want to define full enumerator interfaces with Next/Skip/Reset/Clone, because nothing uses them. Forward declarations of the two enumerator structs are enough to type the pointers, since the members never dereference them.

With those in place, the per-method "not supported" comments go. I'll put a single note above the forward declarations saying the enumerators aren't offered and the members return E_NOTIMPL. Every implementer has to change its signature at the same time. FakeControl is one of them, both in its header and in the out-of-line definitions, and the project probably has others to search for. A build test should confirm that each override still matches, and a fake-control test can check that both members still return E_NOTIMPL while Advise and Unadvise behave as before.